The contact details report lets text run off the right edge of the page. A long known-as name pushes the title into the "Printed from…" stamp. Long values such as Interests, Comments or Notes on Last Meeting run past the edge, and so does a long group name. History lines are cut every 100 characters whether or not they fit, so wide text is lost on both the printer and the preview. Every character must land inside the page, with overflow continuing in its own column on the next lines. Page breaks must account for those extra lines so the PDF holds every page.

Today `PrintLabelValue` prints the label, jumps to a fifth of the width and calls `PrintLine(value)` with no regard for the right edge. `PrintWrapped` slices the text every `width` characters and prints each slice after a tab, trusting that 100 characters always fit. That holds for mixed letters but fails for a run of W's. The title starts five blanks in. The stamp is then placed at `ScaleWidth - ScaleWidth/3` on the same line, so a long title sits under it. The group list moves to a new line only once the position has passed four fifths of the width. A group that starts just short of that point with a long name therefore runs past the edge. The printer and the preview simply draw wherever they are told, so none of this is caught.

The list printing code already solves this problem. It has `fitsBetween`, `fittingLength` (a binary search for the longest prefix that fits, backed off to the last blank or folder separator, and always at least one character) and `printInside`, which breaks a line where the room ends and continues at a margin. I would rather share these, as `FitsBetween`, `FittingLength` and `PrintInside`, than write a second wrapper with slightly different rounding or cut rules. The report then gets thin helpers that use `ScaleWidth()` as the right edge. A value continues at the value column, a fifth of the width. A label continues at the six-blank indent. The title continues at its own five-blank start. The stamp keeps its place beside the title unless the title has already passed `stampX`, in which case the stamp drops to the next line.

`PrintWrapped` keeps its 100-character cap but also measures each piece against the width left after the tab, and trims it with `FittingLength` when it does not fit. A do-while loop keeps the empty-text case printing one bare tab. A width below 1 takes the rest of the text as one piece. Progress is guaranteed because `FittingLength` returns at least one character, and it does not split a surrogate pair. Text with blanks that does not fit is cut just after a blank, so every line but the last ends in a space.

Groups should also break when the next one would pass the edge, not only past four fifths. A single group wider than the page should go on under its name at the indent. That code sits further down the file and still needs a look. Since wrapping adds lines, the printer's page breaks must count them, and the PDF should hold exactly as many pages as the last printed piece names.

The group test needs to change. It should collect every piece between the "member of the following Groups" heading and the "Home Address" heading. It should check that the joined text equals the groups in order, so nothing is lost. Each piece should either sit beside the previous one, or start a new line for one of two reasons: the previous one ended past 9600, or the next would not fit in 12000. Continuation pieces should sit at the indent. At least two breaks should come before the edge, forced by the oversized groups 9 and 20.

The wrapped-lines test gains the W case and a case with blanks, checked for the cap, for cutting at blanks and for staying within 12000. A new test prints a contact full of long values both to a `PdfPrinter` and to a preview 9000 twips wide. It checks that everything lies inside the page and that every value appears whole. It also checks that continuations of Interests, Comments and Notes stay at the value column, and that the stamp never overlaps the title. It uses an `expectInsidePages` helper lifted out of the list test into the shared test header, and that list test is updated to call it.